Once the program is installed, opening the windows or making the PDF booklet fails, because the GUI module sits in the library folder rather than beside the executable. Those commands should work both from the build tree and from an installed copy.

Today `module()` reads `/proc/self/exe` with `readlink` and keeps everything up to the last slash (or nothing if that read fails, since its fallback "." has no slash). It appends "ombo-fenetres.so" and hands that path to `dlopen` with `RTLD_NOW | RTLD_GLOBAL`. That only works when the module sits next to the binary, as it does in a build tree. An install puts the executable in a bin folder and the shared module in a library folder, so `dlopen` fails and we only print the `dlerror` message. Loading the module only on demand is the point of this file: the greeting and the text formats should never pull in Qt's GUI libraries. So linking the module directly is not an option.

I keep the executable-relative path first so development builds are unchanged. If `access` with `F_OK` says that file is missing, I fall back to a compile-time directory, `OMBO_MODULE_DIR`. The build system has to define it as the install library path, which I still need to add. A file that exists but won't load still reports through `dlerror`, as now. The file header comment also needs updating. A test should check both cases: the module is found beside the program in a build tree, and it is found in an installed layout with no module beside the binary.